Type-2 G00 pictures, the kind that stack several colour-plus-alpha blocks, are built straight from the sizes and offsets written in the file. A damaged or hostile file can make the viewer read past the decompressed data or write past the picture buffer. Every size and offset should be checked against the real data first. Bad parts should be cut short rather than followed, so that opening any file is predictable.

Today the header declares only the handler class and its constant instance. I assume the type-2 composition lives inside the handler's implementation and takes the directory's part counts, block offsets and sizes at face value. Because nothing checks them, an entry pointing past the decompressed buffer, or a block that reaches past the canvas, turns into an out-of-range read or write. I want composition pulled out into a free function, ComposeG00Parts, that receives the data pointer with its exact length and the BITMAPINFOHEADER. That makes the bounds explicit, and it lets a test drive the function with hand-built buffers without going through a whole file. The fixed part-header size (116) and block-header size (92) become named constants so the checks and the tests share them.

On edge cases: blocks are clipped to the picture. A directory entry, part header or block that is not wholly inside data_length ends that part early, but the whole picture is not rejected. The function returns 0, with a null handle and no block held, when the picture is empty or too large, or when allocation or locking fails. On success the block stays locked and is zero-filled, so any area left unwritten is black. The implementation and the handler's caller still need updating to use this. Tests should cover truncated entries, out-of-canvas blocks, zero and oversized dimensions, and the state of the handle after a failure.